The test sources across the project do not follow one consistent layout. Some long calls wrap at one width and others at another. Some files indent with four spaces where the rest use two. Include blocks are not sorted. Single-line if/else bodies sit on the same line as the condition. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. The wanted outcome is that every test file, this point-sampling test included, already matches the project's clang-format style, so that running the formatter leaves them unchanged.

In the point-sampling test file, only a few spots break the configured style. In EmptyGridGivesNothing, the call to sample_field_point wraps its arguments under the open parenthesis, but the style wants the whole call on one continuation line after "auto sample =". WrapsAcrossTheDateLine has the reverse problem: its call sits on one line that runs past the column limit, so it has to break after the "=" in the same way. In NaNNeighbourGetsZeroWeight, the loop puts the `if (n.grid_index == 1) EXPECT_EQ(...)` body and the `else EXPECT_GT(...)` body on the same lines as their keywords, and the style wants each body on its own line.

The other test files need the same treatment. In one, the includes are out of order and the kExpectedSlugs table needs one entry per line. Another uses four-space indentation that becomes two. A few long EXPECT_EQ and save_png calls get rejoined or rewrapped. I could hand-tune these spots, but that would drift again. The sound approach is to take exactly what the formatter produces, so later runs do nothing.

None of this should change behaviour. The arguments, expected values and assertions stay the same, and so does the weight check for grid_index 1 versus the other neighbours. So no new test is needed. What I need to confirm is that the suite builds and passes unchanged, and that a second formatter pass over these files reports no diffs.